In the page editor, a picture, a sound or a gallery's big-picture name can only be set by dragging it from the resources panel. Someone who knows where the file is on disk has to import it there first, then drag it over. I want a choose button beside every such field that opens a file dialog, and brings in a file from outside the resources folder the same way an import does. A second field sharing a line should show its own caption. Every caption should focus its field. A panel missing a control it needs should fail when it is built, not later.

Today TypePanel takes a TypeSpec and finds its controls by name every time it uses them. rowPicture, rowEdit and rowButton each call control<T>() with a part of the row's control string. showMedia, putMedia and removeMedia then switch on the row kind, and each one works out the slot again from spec_.mediaSlot or row.slot. The play button's lambda does the same slot lookup a fourth time. If a control's name is misspelt in a spec, the lookup just gives null and the problem shows up much later, probably as a crash or a silently lost edit.

The need is mostly a new feature: a file-dialog route to the same place a drop reaches. I will add a choose button through a shared chooseButton(row, parent) in three places: buildPicture, the sound field and the file-name field. The picture box also gets setChoose, so it can open the dialog itself. All of these must end in the same put path as a drop. Copying a file from elsewhere into the resources folder belongs in PageEditor::chooseResource. It returns an empty string on cancel or on a failed copy. Before adding a fourth caller of those name lookups, I want the controls resolved once.

So the panel takes a PanelTable. After build and buildRows, it calls resolvePageRows(this, table.rows, hiddenEdit_) into bound_, then runs an optional table.resolve hook. Parts a hook needs can be fetched there too. missing() throws a PanelError that names the panel and the control, so a bad table fails at construction. The media paths and loadPageRows/storePageRows then work on BoundRow. boundOf maps a PageRow to its BoundRow by index, using &row - table_.rows.data(). That only holds while every PageRow reference handed in comes from table_.rows and that storage never reallocates. The lambdas capture pointers into table_.rows, so this holds, but it is worth keeping in mind. slotOf keeps the mediaSlot override in one place.

There is an ordering trap. buildPicture and buildRows run before bound_ exists, so they have to check with findChild directly. That way they do not create a control a special part has already built. The lambdas only reach boundOf when they fire, which is after construction. The put, remove and choose code that now takes BoundRow probably lives in the shared row code, and still needs checking. The same goes for the PageEditor side, which gains its own bound shared rows and the sound controls it caches.

Layout also improves. When a SameLine field comes with a label, I wrap the caption and the field in a small horizontal pair and give the caption a buddy. Captions on new lines get a buddy too, so a mnemonic focuses the field. The file-name edit gets a minimum width of 90, so a name can still be read on a crowded line. captionPattern learns two forms: a part that already contains a brace is taken as a ready pattern, and a '#' prefix is dropped and the rest used as is. Both must keep the existing number and '@' cases.

Tests should build a panel for every page type without a PanelError. A table that names an absent control should throw, with that name in the message. A cancelled choose should leave the book untouched. A successful choose should store the returned path in the right slot, including types with mediaSlot. captionPattern should map "12", "@7", "#text" and "{3} x" correctly. A SameLine labelled field should get its own caption, with the buddy set.